When a web page is hosted behind a layer window, whatever the layer draws over the page doesn't cover it. A drop-down list shown over the page, for example, comes out blended with or added onto the page instead of appearing solid. The window's own drawing should be opaque over a hosted page, just as it looks anywhere else.

WindowWidget::paintEvent copies the window's bitmap into the widget with CompositionMode_Source. It wraps the bitmap as a Format_RGB32 QImage, whose reserved byte is typically 0. Over an ordinary backing store that byte never matters. Once a page is hosted, though, the toolkit gives the top-level window a backing store with alpha, because its children draw through OpenGL, and composes that store over the page using the alpha. The Source copy writes the bitmap's byte straight into that alpha, so the layer's pixels count as transparent and end up added to the page rather than covering it.

I don't want to rewrite the pixel format or copy the bitmap with forced alpha, because ordinary windows need no extra work. So I'll only act when the painter actually targets an image that has an alpha channel. I'll check that through painter.paintEngine()->paintDevice(), looking for a device type of QInternal::Image and hasAlphaChannel(). In that case, after the copy, I'll fill each rectangle of the event region with black using DestinationOver. That leaves the colours as they are, raises alpha to opaque, and touches nothing outside the repaint region. The engine and the device can both be null, so each needs a guard. The page-hosting work elsewhere, such as focus and placing the view, is handled separately. A test should paint a window over a hosted page and check that its pixels come out opaque, and that a window without a hosted page paints exactly as it does today.